The raster device keeps the cached dash pieces in one field and the dash pattern they were built for (lengths, phase, whether empty entries are dots) in three more fields beside it. These can drift apart and make stroke_outline harder to read. The cache should carry its own pattern, so the reuse check stays simple and correct.

Today stroke_outline rebuilds line_dashes_ when it is missing or when line_dashes_lengths_, line_dashes_phase_ or line_dashes_dots_ differ from the current dash lengths, phase and round-cap flag. After a rebuild it copies the pattern into those three fields by hand. Nothing ties the fields to the object they describe. Any new place that builds a line_dashes has to remember to update them, and the key is spread over three members of raster_dev.

I'll have line_dashes keep the lengths, phase and dots it was constructed with. I'll also give it a const check that compares a requested pattern against them. Then stroke_outline calls that check and only replaces the pointer, and the three raster_dev fields and their comment go away. The comparison itself is unchanged: exact vector equality, exact double equality on phase, and equality on dots. A phase that differs only slightly still rebuilds, as it does now.

A test should pin these cases:
- Strokes with the same pattern reuse the object.
- A change in any one of the three parts forces a rebuild.
- A null cache always builds.